Tabs in a cadrel's title bar can be clicked, but they cannot be dragged. While a user drags a tab to reorder it, or pulls it off the title bar to move it elsewhere, the frame should show what is happening. The dragged tab should look lifted, with an outline, while it stays in the strip. Once it is torn off, its old slot should fade to a ghost and the tab itself should follow the pointer. Without this feedback, reordering and tearing off tabs feels blind, and users cannot tell whether letting go will reorder the tab or send it away.

Today the tab loop in DrawFrame fills the rounded overlay only behind the active tab. Opacity is 1.0 for the active tab, 0.8 for the hovered one and 0.5 for the rest. The title is then drawn, followed by the active-tab indicator line. Nothing in that path knows about a drag in progress. The drag state is now tracked in the pointer handlers (tabDragging_, draggedTab_, tornOff_), and MoveTab reorders tabs_ while keeping the active index, so the painting has to read that state.

For each tab I compute whether it is the dragged one and whether it is torn off. While it is still inside the strip, the dragged tab gets the same inset rounded fill as the active tab, plus a 1-pixel-scaled outline in accentBrush_, and it is drawn at full opacity. I pull the rounded rect into a local so the fill and the outline share the same shape. A torn tab gets no fill, its title is drawn at 0.25, and it skips the active indicator through an early continue. That leaves a quiet placeholder and no misleading underline. After the loop, once textBrush_'s opacity is reset to 1.0, I call a new DrawTornTab to paint the floating tab near the pointer. I chose drawing it in this pass over a separate layered window because it stays simple and is repainted with the frame. It probably still needs a look to see whether it gets clipped at the edge of the window.

One edge case is a dragged tab that is also active: the fill and the outline both apply, and the torn state overrides both. DrawTornTab and the marquee also have to be implemented. A test should check that after MoveTab the active index follows ActiveTabAfterMove, and that CloseTab refuses to close the last tab.